The speech-detection code in the quelvo namespace still refers to audio types and helpers through a separate kyaudio namespace. Those types include SpeechFeatures, Cluster, ClusterList, LevelParameters, shapeClusters and onTimeGrid. The audio code now belongs to quelvo itself, so these references should use the quelvo namespace everywhere. That removes an odd second namespace and lets the speech code compile against the merged headers.

The automatic speech decision file sits inside namespace quelvo. Today it pulls in SpeechFeatures with a using declaration from kyaudio, and it calls kyaudio::onTimeGrid when it merges or appends segments in decideSpeech. shapeAutomaticSegments takes and returns kyaudio::ClusterList, iterates over kyaudio::Cluster, builds a kyaudio::LevelParameters and delegates to kyaudio::shapeClusters. Once those declarations live in quelvo, every one of these spellings breaks. The using declaration becomes redundant, or worse, names something that no longer exists. So I drop the using line and write the types unqualified, since the code is already inside quelvo. For the free functions shapeClusters and onTimeGrid I qualify them as quelvo:: explicitly, which keeps it obvious where they come from and sidesteps any ambiguity with local names. The behaviour itself should not change: the hold bridging, the 0.1 s fades, the zero pre-roll and the tuning's minimum duration all stay as they are.

The header declaring AutomaticDecision, decideSpeech and shapeAutomaticSegments needs the same treatment. So do the speech analysis header, which replaces its forward declaration of kyaudio::SpeechFeatures with one in quelvo, the preview code and the level detector tests. Any remaining kyaudio reference elsewhere in the project probably still needs a look. The existing ShapeClusters and NoiseFloor tests, once requalified, should keep passing with identical expected values. That confirms the rename is purely nominal.